The class progress PDF comes out badly when the class table is wide. The orientation turn for the full table does not reliably reach the first page, so the table can be laid out for a sideways page while the page itself may stay upright. Each drill's average and change columns get equal narrow slots under long headings, and their text is squeezed into one line and clipped. Teachers in Britain and similar locales also get US Letter paper instead of A4. The class PDF should print readably, with the right paper and orientation from the first page on.

Right now pdfBytes builds the QPdfWriter, sets its page size and title, calls painter.begin, and only then works out the headers, rows and column positions. The switch to landscape for class tables with more than seven headers happens after begin. I expect a QPdfWriter orientation change made after painting has started to apply only to later pages, so the first page may stay portrait. Yet area is read from the new layout, so rows are planned for a sideways page. There is also a leftover page rectangle, taken before the orientation change and silenced with Q_UNUSED, which shows the order was never settled.

The fix I want is to compute headers, rows and columns first, before the writer exists. Then the landscape decision can be made right after setPageSize and before begin, so every page, the first included, has the same layout that area describes. The unused page rectangle can go. The learner branch keeps its fixed column fractions unchanged. Only the class branch needs new work.

The class columns are the real legibility problem. Today the name gets 0.2 of the width, the last two columns 0.09 each, and every drill cell in between gets an equal share. But the drill columns alternate between an average and a change figure, and both carry the full header text from m_classTable. I will give each column a weight instead: 3 for the name, 2.8 for a drill's average, 1.7 for its change, 1.1 for the days and 1.5 for the last day. I normalise these into cumulative starting fractions, beginning from a leading 0. On paper, each even column between the name and the last two gets the short heading "Change", so it sits right of its drill's heading. The on-screen header text stays as it is. I considered keeping equal widths and shrinking the font, but 10 points is already small, and the average column is where a wide value is likely.

Even with weights the cells stay narrow, so a class row gets two lines of height while a learner row keeps one. drawText already uses TextWordWrap, so a taller rectangle lets a long name or heading wrap instead of being cut off. That means rowHeight, not lineHeight, must drive the rows-per-page sums in firstRows and otherRows, each row's rectangle, and the advance of y. Otherwise the page count and the footer's "how many pages" would disagree with what is drawn. The heading block and trend heights stay in lineHeight units.

The paper choice is a separate slip. The current test sends only MetricSystem to A4, so ImperialUKSystem falls to Letter. Turning the test around, so that only ImperialUSSystem gets Letter and everything else gets A4, fixes that.

For edge cases: a class with no drills gives weights of only name, days and last day, and the middle loop does nothing. That must still yield three sensible columns and no "Change" heading. A class with exactly seven headers stays portrait, because the comparison remains strictly greater than seven. Very long classes should still split correctly, with one fewer row per page than fits. A test should check that a wide class PDF has a landscape first page, that the page size follows the locale, including A4 for a UK locale, and that the printed headings say "Change" in the right places. The unrelated save-announcement tests in the window's test file should keep passing.